Every engine allocation pays for an out-of-line call into the pool, even when the request is met by a recently freed block or spare room in the current chunk. Those common cases should be cheap enough to inline, with results and counts unchanged.

Today `ChunkPool::Allocate` lives in the source file. It sends anything above `kMaxBlock` to `::operator new`. Otherwise it rounds the size up to a `kGrain` slot, bumps `live_`, pops `free_[slot]` if a block is there, and else calls `Carve`. The two frequent outcomes, a free-list hit or a bump inside the current chunk, are a handful of instructions, but each still costs a call. I want `Allocate` defined in the header so it handles those two cases inline, with a private out-of-line helper for the rest. The helper keeps the heap branch, and for small sizes it keeps the `++live_` followed by `Carve`, which now only runs when the chunk lacks room and probably adds a new one.

The inline bump has to copy exactly what `Carve` does with `bump_` and `end_`. That includes mapping slot 0 to `kGrain` bytes and accepting a block that fits exactly, because the test is `>=`. I still need to check whether `Carve` does anything more, such as alignment. `live_` must go up exactly once on every small path. Tests should cover freed-block reuse, an exact-fit bump at the end of a chunk, size 0, size `kMaxBlock`, an oversized request leaving `live_` alone, and `live_` after mixed allocate/free cycles.